The pause dialog's answer and the toolbar's position are kept as plain 16-bit integers, so code reads as `pauseChoice == 1` or `toolbarPosition = ToolbarTop`. What each number means sits in a comment, and the compiler cannot catch a wrong or out-of-range value. Give both settings a proper named type, so that every check and assignment says which choice or which edge it means. That keeps the pause and toolbar logic readable and safe to refactor.

Today `CounterSession::pauseChoice` is a `std::int16_t`. Its meaning lives only in a comment: 1 Stop, 2 Continue, 3 Predict, 4 Number List, 5 Graph, and 0 until the first pause is answered. `PauseDialog::choose` takes a raw `std::int16_t` and tests `choice == 1`, and each button handler passes a bare literal. `Rondelo::toolbarPosition` is also an `int16_t`, starting at 0. An unscoped `ToolbarEdge` enum exists, but it converts implicitly, so the field only relates to it through a comment. Nothing stops a stray integer from landing in either field.

I want a scoped `PauseChoice` enum that keeps the same numeric values, with `None` standing for the old 0, and the same underlying `int16_t`. I also want `ToolbarEdge` made an `enum class` with Top, Right and Left, and the field typed by it. Keeping the values matters in case anything still compares against or stores the numbers; that probably needs a look wherever these fields are persisted. `toolbarPosition` value-initialises to zero, which is no named edge. That matches the old 0 until `setdefaults` assigns `ToolbarEdge::Top`. Any switch over the edge must not assume zero is valid.

The callers must change together. `choose` and its header take `PauseChoice`, and the button handlers pass named values. `setdefaults` and `frmMain::design` use `ToolbarEdge::Top`. The Move Toolbar handler now steps the edge through a helper instead of raw arithmetic. Tests compare against `PauseChoice::Stop`. A test should check that each pause button stores its named choice and that Move Toolbar cycles Top, Right, Left.